When the export directory lock times out, the error message reports the wait truncated to whole seconds. A fractional wait such as 0.5 seconds shows up as "after 0 s", which is misleading. The message should report the actual configured wait, including any fractional part.

In lock_directories, when steady_clock passes the deadline while another run still holds the directory, the returned error text builds the duration with std::to_string(static_cast<int>(wait_s)). The cast truncates, so any wait below one second prints as 0 and values like 2.5 print as 2. std::to_string on the double itself is not a fix either, because it always prints six decimals ("2.500000"), which reads badly in a user-facing message. So I'll add a small helper, seconds, that formats with snprintf and "%g". That gives compact output: "0.5", "2.5", and whole values like "30" with no trailing zeros. A 32-byte buffer is plenty for %g of a double.

Other messages in this file that print a wait duration probably deserve the same helper, so they should get a look. A test should set a fractional wait, hold the lock from a second run, and check that the message ends with "after 0.5 s" and not "after 0 s". A second case with an integer wait should still read, for example, "after 2 s".